The rewriter and the contact reader each decide on their own whether a file is UTF-16 or UTF-32, marked or unmarked, and how many leading bytes to sample. They can drift apart. Both should reach the same decision from the same head of the file.

Today FileRewriter::rewrite reads up to its own kEncodingHeadBytes into m_buffer, capped by the buffer size, and passes that head to detectFileEncoding. It then copies m_encoding.markLength bytes of mark through to m_output unchanged. ContactFileReader makes the same decision separately. It checks the byte order mark on the first four bytes, falls back to detectUnmarkedUnicode over its own kHeadBytes, and also repeats that logic in pieceLayout. With three copies, a file can be judged UTF-16 by one path and 8-bit by another.

The reader side is moving to a shared contacts::detectTextLayout with contacts::kTextHeadBytes. I'll point the rewriter at the same two names instead of keeping detectFileEncoding as a parallel helper. The loop's cap stays the smaller of the buffer size and the head size, and it still stops on a zero read. The mark copy still relies on markLength, and the later code on unitSize and bigEndian. The line-folding test helper that calls detectFileEncoding has to switch too. The old definitions of detectFileEncoding and kEncodingHeadBytes probably become unused and need a look. A test should check that marked and unmarked UTF-16/32 files, including short ones, get the same unit size, endianness and mark length in the rewriter and in the reader.